Tab characters in the source editor don't land where users expect. Tabs should advance text to the next stop on a grid of half-inch stops, the way a classic rich edit control behaves. Text after "ab" should align with text after a lone tab, not be pushed a full tab width further. This should hold on screen and on paper, so a printed page shows stops every half inch of paper. It must also hold for every document the editor displays, not just the first one.

Today the editor never sets a tab stop distance. Its document keeps whatever default text option it was created with, so tab positions follow Qt's default rather than half-inch stops. Documents made elsewhere and swapped in through showDocument carry their own default option, so fixing only the constructor's document would not be enough.

The tricky part is the unit. A pixel count taken from the widget's logicalDpiX looks natural, but my understanding is that Qt scales a tab stop distance by the paint device's resolution over a reference resolution. That reference is the primary screen's rounded logical DPI, or 96 when AA_Use96Dpi is set. So I set the distance to half of that reference, which gives half an inch on the screen and on a printer alike. If there is no primary screen I fall back to 100, which is probably only a guess for headless cases and still needs a look. I put this in a static helper, halfInchTabStops, and an applyTabStops step that skips setDefaultTextOption when the value already matches, to avoid a needless relayout. I call it both in the constructor and in showDocument after the document swap.

Tests should check three things. First, a tab after "abc" reaches the first stop, so it acts as a stop rather than a fixed width. Second, a tab after wide characters (日本) still lands on the next stop. Third, a second document loaded with two tabs and then shown gets stops at two half-inches. Separately, a printed PDF should show the Qs offset by about 36 and 72 points.